Several integration tests each carry their own copy of the same steps: copying the built program and its shared libraries into a test folder, then launching it offscreen on the folder's script and waiting for it to end. The copies have already drifted: this one removes older copies before copying and others do not. The goal is one shared behaviour that every such test uses.

This runProgram copies tessaline and every *.so and *.so.* file from TS_BIN_DIR into the test folder, removing each target first. It then clears status.txt and starts the program with QT_QPA_PLATFORM set to offscreen, passing the folder's script.txt and status.txt. It waits up to 120000 ms on a QSignalSpy so this thread's loop keeps serving the simulated handheld and the forwards. On a timeout it kills the program, and on a nonzero exit it reports the exit code. The sibling tests do the same with timeouts of 180000, 120000 and 90000 ms and other wordings, and only this one removes the old copy first, so copying over an earlier copy would probably fail elsewhere. I will move both steps into a header-only support namespace: one part copies into a folder, removing before copying, and the other runs in a folder with a timeout.

Here runProgram keeps its own removal of status.txt and its 120000 ms limit, and returns the copy error or the run result. The failure text becomes "the program ended with exit code N", so nothing should match the old wording. Because the run still waits on the spy, the event loop keeps turning. A test should check that running twice in the same folder still works and that a normal run returns an empty string.